When an exception escapes an event handler or the Qt event loop, the program dies with no message, or fails silently. The user should get a readable report through the app's usual dialogs that names what failed, so they can report it instead of losing work without explanation.

Right now main builds a plain QApplication first and the QtDialogs object after it. Nothing wraps event dispatch, so an exception thrown from a slot travels into Qt's event loop. That is undefined territory and in practice terminates the process with nothing shown to the user. MainWindow already funnels its handlers through handle(), which makes it the obvious place for a per-handler guard. That guard alone does not catch what escapes outside those handlers, though, so I also want a last line of defence at the application level. I'll use an application subclass that overrides notify() to catch and report, and pass it the dialogs object through setReport. The dialogs therefore have to exist before the application and outlive it. Declaring them first handles that, because locals are destroyed in reverse order.

handle() also gains a name argument, so the report can say which handler failed. Every call site in MainWindow then needs updating. The reporting path must not throw again, and it has to work when no report sink has been set yet. A test should throw from a handler and from a bare event, then check that each produces exactly one report carrying the right name and that the loop keeps running.